The load pass now hands back its failure as a value after its clean-up, instead of throwing. The test helper that runs the pass still expects an exception, so it no longer builds. It should keep returning the same outcome strings. It should also make a failed pass reach the message sink the way the screen reports it, so tests check what the operator would actually be told.

Today runPass calls the session's Grava_Tabelas inside a try and catches AbandonedAction. It returns "" on success, the key of a refusal, or "!" plus the text when there is no key. Grava_Tabelas now returns a Status whose failure carries message and key. There is nothing to catch, so runPass has to read the value. Mapping the value alone would leave something out, though. Nothing in the test path tells the message sink, with the throw or without it. Before, runPass caught the abandoned action before it reached a handler boundary. I want the tests' keeping sink to receive the message.

So I'll put the mapping in a small helper that both runPass and other tests can call with any Status. On failure, it calls MensErro inside runAction, with the failure's message and key, the way the handler boundary does. The second argument is false for a cancelled pass (LoadPass::cancelled, key "Carga_Cancelada"). That probably matches the screen's quiet report of a cancel, but the exact meaning still needs a look. This needs the loadpass.h and handlerboundary.h includes. A test should pin down three cases. A completed pass returns "" and tells the sink nothing. A refusal returns its key and the sink holds the message once. A failure without a key comes back as "!" plus its text.